The group configuration window keeps two edit states: the group list and each group's member order with its drawn outline. Today they are saved apart, so a save can write one and not the other. Closing the window drops unsaved edits without a question, and so does focusing another group while the member list holds edits. Both saves should write groups and members together in one transaction. Closing, or moving to another group with member edits pending, should ask before anything is lost.

At present the group grid's controller saves on its own. Its save proc writes each row through SaMembers::SaveGroupRow, its validate proc runs ValidateGroups, and its Saved signal raises REFRESH_SA_CONF. A focus change on gtvSAList goes straight to GroupFocusChanged, which reloads the members and so throws away any member edits. I will move both parts into a TEditSession, the same way the other windows in this change use it. The group grid becomes a grid member whose reload refocuses the same SA_NO. If that group was deleted, it focuses the row at the old display position, or the last row. Its check is ValidateGroups(true). The member list becomes a custom member with Dirty as LCEdited and Post as gtvLCList->PostEdit, and its check reads INT_SAINDEX. A single SaveAll then writes both in one transaction. I am dropping the controller's save and validate procs so nothing saves twice.

The window gets a CanClose override that defers to the session. A new GroupRowFocused slot asks before leaving a group whose members hold edits. If the answer is No, it has to put the focus back on the previous row, and FRefocusing keeps that refocus from asking again. Tests should pin down that a save writes groups and members together, that closing with edits asks, and that No on a refocus keeps the previous group and its edits. I still need to check that the REFRESH_SA_CONF notification now comes from the session save path.